The recorder tests are hard to work with. Their shared fakes sit loose in the capture test folder, live in a nested `testing` namespace, and are pulled in through long runs of using-declarations. That name also collides with gtest's `::testing`. I want the test doubles grouped in a support location and the tests in a single test namespace, so the fakes can be named directly. Test behaviour must stay unchanged.

Right now this stop-wait test opens `namespace lensmoor`. It imports `Bytes`, `FakeAssetWriter`, `InProcessRecorder` and `PacedCaptureDevice` from `lensmoor::testing` through using-declarations, and it still has to spell out `testing::FakeAssetWriterFactory` when it builds the shared recorder. A nested namespace called `testing` sits awkwardly next to gtest's `::testing`: inside `lensmoor`, an unqualified `testing::` resolves to ours and not gtest's. That is why the fixture-style tests elsewhere have to write `::testing::Test`.

My plan is to put the tests in `lensmoor::test`, where the fakes will live once they move under a `support` subfolder, and to drop the using block. The device fake is being renamed to `FakeCaptureDevice`, so the "Still Camera" device changes with it. The writer factory keeps `threaded=true` and `kBuffersPerSegment`, so the setup is the same apart from names.

The `test::recorder_text::kDoneSuffix` using line keeps working inside `lensmoor::test`. Lookup finds the enclosing `lensmoor::test`, and its `recorder_text` has to resolve there, so that namespace probably needs a look. The sibling tests need the same include-path and namespace change; the concurrency test can also swap its mkdtemp cleanup for `TemporaryFolder`. No new assertions are needed. The existing tests should build and pass unchanged.